Every benchmark that times a call beside a reference uses one helper, and the batch size and success result it demands suit only some of them. Round-trip benchmarks always pass a batch of 1. The notes benchmark has to invent true/false results inside its timed loop. I want separate forms for checked single calls and for unchecked blocks of calls, with the "ratio" counter defined in a header the comments can point to.

This loopback benchmark includes bench/beside.h and calls BenchBeside(state, 1, ...). The measured lambda returns whether NLSendAll and NLRecvAll each moved the full kFrame bytes, and the plain POSIX loop is the reference. The batch of 1 is the same in every round-trip caller: the echo, scan-step, read-record, ping-pong and packing benchmarks. For those I am moving to the checked form in bench/ratio.h, which keeps the bool result and drops the batch argument. The checks stay because a short send or receive on a socket is a real failure that has to show up, not be averaged into a timing.

The notes benchmark is the other case. It needs blocks of about 5000 slices so the clock's own cost stays small, and a per-call boolean only adds a branch to the timed work. It therefore takes the block form, and its lambdas take an int64_t and return nothing. The comments in this file, the notes file and the shared bench header should name ratio.h as the place "ratio" is defined. A check should confirm that the ratio counter is still reported, and that a failed round trip still ends the run with an error, as it probably does today.